When a date-time filter is used as an upper bound, any zero hour or minute gets widened on its own. So "2024.03.05 00:30:00" becomes 23:30:59.998 instead of 00:30:59.998, and a query meant to stop at half past midnight runs nearly to the end of the day. The wanted behaviour is that a field the user actually gave, such as an explicit minute or second, keeps the larger fields above it exactly as given. Only truly open trailing fields should widen.

For an upper bound, MakeQueryDateTimeBound currently fills each zero time field independently. A zero hour becomes 23, a zero minute becomes 59, and so on, whatever the smaller fields hold. The existing test even pins this: "2024.03.05 00:30:00" with upper=true yields 23:30:59.998. That is wrong. Once a minute is non-zero, the hour is meaningful, so midnight must stay 00. The fill has to cascade from the least significant field upward. Seconds widen when zero. Minutes widen only if seconds were widened. The hour widens only if minutes were. Treating zero as "unspecified" is still the heuristic, because compact forms like "202403050030" and padded strings can't tell a typed zero from an absent field. I'd rather keep that heuristic and make it ordered than try to track which fields were present.

The test should pin several cases. A zero hour with a real minute stays 00:30:59.998, in both the colon form and the compact form. A zero minute with a real second stays at that second, e.g. 10:00:30.998 and 00:00:30.998. An all-zero time still gives 23:59:59.998. "23:00" gives 23:59:59.998. Lower bounds are unaffected, so "00:30:00" with upper=false stays 00:30:00.0. The invalid-date cases should still yield empty output.